Effect commands in quillet-cli should treat `--from` and `--to` sensibly at the edges of the audio. `--from` on its own should run to the end of the file, `--to` on its own should start at the beginning, and a `--to` past the end should stop at the last frame. A range that holds no audio, because it starts at or past the end or ends at 0, should be refused. The refusal should be "quillet-cli: <effect>: There is no selection." with exit status 2, and no output file should be written. Scripts often pass loose bounds, so they need this behaviour to be predictable and pinned by tests.

The apply tests cover edits that leave exact frames, insert and mix, and refusals, but nothing checks how an effect's range relates to the length of the audio. A one-sided range, or a `--to` far beyond the end, is exactly what a script tends to pass. Whatever the CLI does with such bounds today, be it an error, a silent no-op or an out-of-range read, it is not pinned down. I want the rule to be that the requested range is intersected with [0, length). An empty intersection is then the same condition an interactive user meets with nothing selected, so it should carry the same "There is no selection." wording rather than a new message.

A test can pin this with `reverse` on a 1000-frame ramp, because reversal shows exactly which frames were in range. A small `reversed(from, to)` helper builds the expected samples from `Part(0, 1000)`. The accepted cases are `--from 900` (reverses 900..1000), `--to 100` (0..100), `--from 800 --to 999999` (clamped to 800..1000) and a bare `reverse` (the whole file). Each case removes the output first, so a stale file cannot satisfy the check.

The refused cases are where I need to read the bounds exactly. `--from 1000` on a 1000-frame file is already empty even though it is not past the end. `--from 5000` is past the end. `--to 0` is empty from the other side. Each must exit with status 2, give exactly the no-selection line, and leave no output file. One of them uses `amplify:50` rather than `reverse`, so that an effect with a parameter is covered too. In the message, the effect is named by the word before the colon, not the whole argument. The expected text is built by cutting the last word at ':'.

The existing ogg test also needs an adjustment. Its fake `oggdec` script deletes the store's `.aud` files and then does `cp "$3" "$2"`. The `part.ogg` it works on holds WAVE bytes. That no longer matches how the decoder is probably called or how an `.ogg` is recognised before decoding. The fixture now gives `part.ogg` the bytes "OggS", writes the real ten-frame WAVE to `part.wav`, and has the script copy `part.wav` into `"$3"`. That makes `"$3"` the decoder's output path. I still need to confirm this against the code that builds the oggdec command line.

The point of that test stays the same. The audio vanishes from under an open document, so the save must fail with the system's reason, and the user's old output file must keep its contents. Only the way the fake decoder produces its output changes. I also need `<algorithm>` for `std::reverse`.